The statement reader reports warnings only as a list that stops growing after a fixed number of entries. Callers therefore cannot tell how many warnings a file really raised, or how many operations were left out. Those are operations dropped because their date is missing or unreadable, or because their amount is zero. The reader should expose both counts, exact for every file, and reset them at each new opening, so the import summary can report what was read and what was discarded.

Right now `Signaler` appends a formatted message to `mErreurs` until `kAvertissementsGardes` is reached. Past that it takes the other branch, which probably counts the omitted ones in `mNbAvertissementsOmis`. `ValiderOperation` drops an operation with an empty date. It also marks an operation with a zero amount as `Ignoree`. In both cases it just signals a warning and returns, so nothing counts those rejections apart from other warnings. The size of `mErreurs` is capped, so it can't serve as a total.

I'll add two counters, `mNbSignales` and `mNbEcartees`, reset alongside the others in `Ouvrir`. They also need resetting in the header's read-failure path, which clears `mErreurs` and the omitted count. The two-argument `Signaler` increments `mNbSignales`. The three-argument overload forwards to it when `colonne <= 0`. That forwarding means the increment has to come after that early return, or a line-only warning would be counted twice, so I'll restructure it with braces and a `return`. `mNbEcartees` rises in both rejection branches of `ValiderOperation`. It goes in the protected section so parsers that leave operations out themselves can bump it too. The getters `NbEcartees` and `NbAvertissements` override the interface, which needs matching declarations.

A test should check the counts on a file with more warnings than `kAvertissementsGardes`: the warning count must exceed the stored list. It should also check that one date-less operation and one zero-amount operation give a discard count of two. A column-less warning must count once, not twice. Both counts must return to zero on a second opening, and after a read failure.